When a pipeline stays stuck past the state worker's bounds, its thread is left to finish on its own, and nothing ever joins it. The program can then end with such threads still running. Threads given up this way should be tracked and joined at exit. If one still has not finished within a bounded time, the program should end anyway rather than hang.

Today createMediaPlayer takes only the settings, plus an optional EngineOptions. It initialises GStreamer and builds an EnginePlayer, which builds its StateWorker. When a state change sticks, the StateWorker abandons that thread, and its destructor gives up after kShutdownBound. Nothing at program level owns those threads. The fix is an object that outlives every player and joins the given-up threads. I am not using a process-wide static for this: its destruction order relative to the players and to GStreamer would be unclear. An explicit keeper, created in main before QApplication and passed down, keeps that lifetime visible.

So both createMediaPlayer overloads take a ThreadKeeper&, and so do the EnginePlayer constructor and StateWorker. Every caller has to change: the GUI main, the probe tool, and the pipeline tests. Each of those holds a keeper that outlives its players. After the players are gone, the mains call joinAll with a bound. If anything is still running at that point, they fall back to _Exit. A test should show that destroying a player whose pipeline is stuck does not block past the bound, and that joinAll reports the thread still running.